The video tests fail on any machine whose ffmpeg tool lacks a needed encoder, such as a build without libvpx, libvorbis or aac. In that case they fail at the clip-building step instead of reporting what is missing. Only the video-sound test copes today: it skips quietly when its clip comes out empty. I want every test that builds a clip with the ffmpeg tool to skip with a clear message naming the missing tool or encoders. Once the encoders are present, a clip that still fails to build should count as a real failure, not a skip.

Today the video tests in this file build their clips through helpers like mp4_clip(), webm_clip() and made_media(), and each then runs ASSERT_FALSE(clip.empty()). An empty path means ffmpeg failed for any reason. On a box whose ffmpeg was built without libvpx, libvorbis or aac, every one of these tests goes red. That says nothing about the player and everything about the toolchain. The video-sound test elsewhere handles this by calling GTEST_SKIP when the clip is empty. That hides the cause, though, and it also turns a genuine encoding failure into a skip.

I'd rather ask ffmpeg up front whether it has the encoders a test needs, and skip only for that. I'll declare a helper ffmpeg_has_encoders(list) in the shared media test header next to made_media(), plus a macro MXT_SKIP_WITHOUT_ENCODERS(...). The skip message embeds the stringified argument list, so the log says exactly which encoders were wanted. The skip has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. So the header now includes gtest. Wrapping it in do/while keeps it a single statement. With the check up front, the existing ASSERT_FALSE(clip.empty()) lines stay as real assertions. In the video-sound test I'll turn the old empty-clip skip back into an assert for the same reason.

Each test names the encoders its clip needs. The mp4_clip() tests get "mpeg4" and "aac". The pattern.webm case uses "-c:v libvpx" only, so it gets "libvpx" alone. The archive/memory test uses webm_clip() and gets "libvpx" and "libvorbis", as does the red-blue sound clip. I'm inferring what mp4_clip and webm_clip encode with from their names and the sound test's arguments. I should check their ffmpeg argument lists to be sure the names match. MissingDamagedAndEmptyFilesReturn3 also starts from mp4_clip(), so it needs the same guard even though it mostly checks failures.

A cleanup rides along. This file has its own push_text and push_key helpers that build platform::Event values by hand. I'll pull in support/events.h and route through the shared mxt_test helpers instead. The local push_key keeps its DirectInput signature, since the tests speak in DIK codes like 0x39. It converts with hid_from_dik and passes whether the event type is key_down. The local push_text goes away. The type_at hook probably now calls the shared text helper, so I'll check that it resolves once the local copy is gone.

Edge cases for the probe: ffmpeg may be entirely absent, in which case it should report false rather than throw. It must require all the listed encoders, not just one. The probe runs per test, so running the tool for each call is acceptable, though caching the encoder list would be cheap if it proves slow.

To verify, I'd run the suite with a full ffmpeg and confirm every test still runs and passes. Then I'd point PATH at an ffmpeg missing libvpx and confirm the webm tests report skipped with the encoder names in the message, while the mp4 ones still run. A run with no ffmpeg at all should skip everything that builds media, and nothing should fail.